The string-map tests tie themselves to parts of the maps' interfaces that should not be relied on. They call the value-first GetNextAssoc form on CMapStringToPtrEx, which hands back a raw pointer into the stored key, and they walk the string-to-string map through a shared templated helper. The model in the random-operations test also folds case with a hand-written ASCII rule rather than the standard library's toupper. The tests should cover only the key-first iteration of the pointer map, compare the case-insensitive map against toupper folding, and keep the model update short.

Today `KeysInOrder` is a template that branches with `if constexpr` on whether the map is `CMapStringToPtrEx`. For that type it reads values as `void*`; for anything else it reads them as `CString`. It is used two ways: on the pointer map in the bucket-order test, and on the case-insensitive map `s` at the end of the random test, which only checks that the key count matches the model. The bucket-order test also calls `GetNextAssoc(pos, v, key)` with a `const char*` out-parameter and asserts the first key is "a". That form exposes the stored key's buffer directly. I want the tests to stop depending on it, and on the string map's iteration, so those entry points can change without breaking anything.

So I will make `KeysInOrder` a plain function over `const CMapStringToPtrEx&` that uses only the key-first `GetNextAssoc(pos, key, v)`. I will drop the value-first assertion and the final `KeysInOrder(s).size()` check. The random test's coverage of `s` does not really suffer. `GetCount` is already asserted against `model.size()` after every step, and the closing loop calls `Lookup` for every model entry and compares values. I will check that nothing else in the file still needs the templated form or the `CString`-valued iteration.

The model's `upper` lambda currently rewrites only 'a' to 'z' by subtracting 32. I will switch it to `std::toupper` on the byte cast to `unsigned char`, which needs `<cctype>`. The cast matters because the alphabet includes `\xE9`, which is negative as a plain `char`, and passing that to `toupper` is undefined. In the default "C" locale `toupper` leaves `\xE9` unchanged. That matches the old lambda, but the model now states the folding rule in the same terms the map probably uses. Whether the map's own case folding is actually `toupper`-based still needs a look. If it is not, the two could disagree under a non-"C" locale.

To keep the model update compact I will compute `upperKey` once per step and use it for both insert and erase. For the insert I will use `emplace(upperKey, std::pair{key, value})` and then assign `.first->second.second = value`. A new key records the original spelling and its value. An existing key keeps its first spelling and only its value is overwritten, which is the same behaviour as the old find-then-branch code. The test should still pin down several things: case-insensitive `SetAt` keeps the count from growing, `RemoveKey` succeeds exactly when the folded key is present, and `Lookup` returns the latest value for every surviving key.